When a stored process is loaded into the flow inputs, the per-second or per-hour radio is set, but the flow labels can still name the old time unit, for example "kg/s" while per hour is chosen. A field shows its value in the unit its label names, so a stale label can make the flow appear in, or be read back in, the wrong unit. Loaded flows should always carry labels that match the chosen time unit before their values appear.

Right now the helper that writes the flow labels picks, for each of the first flowCount flow fields, the "[kg/s]"/"[m³/s]"/"[Nm³/s]" or the per-hour spelling. It decides using selectedTimeFactor, which returns 1.0 only when per second is checked and per hour is not. The header says applyFlowEnabling keeps the labels in step. showFlowInputs, however, sets the solve-mode and profile radios and then writes the stored flow (held per second) without refreshing the labels. The window-unit layer probably finds a field's unit from its label text, through something like convertedUnit. If so, whichever label was left from the last state decides how the value is shown and read back.

The fix is for showFlowInputs to call showFlowUnits after the radios are set and before any flow value is written. Calling the whole of applyFlowEnabling there would also change which fields are enabled, and that is more than I need here. So I expose showFlowUnits in the header, with a comment on why the order matters. I move its definition next to selectedTimeFactor, which it calls, among the file's other outward-facing helpers. Its body stays as it is.

Edge cases are a process whose flow was never given, where the field stays empty but the label should still be right, and mode 2, where no flow is written but labels should still follow the radio. A test should load a process with per hour chosen after per second was in place. It should check that each of the flowCount labels reads the "/h" form before the value is set, and that the shown value equals the stored value times 3600.